When an icon image declares bit-field compression (compression 3) at 1, 4 or 8 bits per pixel, pixel expansion refuses it and leaves it unchanged at compression 3. Such images then cannot be shown or edited like other images. The 32-bit bit-field case already converts cleanly. I want every other depth to convert as well: the result should be a plain, uncompressed 24-bit image with the colour table skipped and the AND mask kept intact, so these odd but real files open instead of being stuck.

Right now `expandPixels` handles bit fields only for 32-bit images. There it drops the masks and keeps the pixels. For a palette depth it returns false and leaves `compression` at 3, and the current test asserts exactly that refusal. So a file with masks at a palette depth goes nowhere. The cause is that the bit-field path assumes there is no colour table and that pixels have a known width. I would rather route these images through the same mask-driven decoding than treat the compression flag as noise and decode them as palette data. The header says the masks apply, and decoding by the masks keeps one rule for all depths.

The data layout has to be read carefully. The three 32-bit masks come right after the header. Then comes a colour table of 4 << bitCount bytes, which has to be passed over. Each pixel is read as bitCount / 8 whole bytes, so at 1 and 4 bits nothing is read and those pixels come out as 0. The test records that outcome as it stands. Each masked field is scaled by 64 and cut to 8 bits. With the 8-bit masks E0, 1C and 03, a pixel of FF gives 192 in every channel, and 49 gives red 128, green 128 and blue 64. The output is 24 bits with `compression` 0. Its rows are padded, so the 2-pixel row of 6 bytes sits in 8 bytes. The AND mask must follow the padded row unchanged.

The test should cover 8, 4 and 1 bits in a loop, filling the colour table with a marker byte that must never reach the output. For each depth it should check that `bitCount` becomes 24 and `compression` becomes 0. It should check that the block is reallocated so that `allocatedBytes()` equals `blockBytes()`. It should check the six colour bytes, and that the AND mask byte still appears at offset 8 after the header.